The start-up benchmark, which compares the program against a bare window, judges its memory ratio on resident set size. Resident size charges every process in full for each library page it shares with other processes, so the comparison is skewed by shared pages. The memory goal (at most 1.05) should instead be judged on proportional set size. The start-up time goal should be tightened to at most 1.0. The printed output should also state plainly whether each goal is met, so a reader does not have to compare the numbers by hand.

Today the benchmark prints the median start-to-load time for the program and for a bare window, then their ratio, labelled with a goal of at most 1.05. After a settling time it prints resident, proportional and unique set sizes for both. It then prints a PSS ratio and a USS ratio, and finally the RSS ratio as "the memory ratio" against the same 1.05 goal. A comment justifies using RSS by saying that the proportional size depends on which other processes happen to share libraries at that moment. Neither goal line says whether the goal is met.

I think that reasoning is backwards for what we want to measure. RSS charges every process all of the shared library pages it maps. A GTK program and a bare GTK window both map large shared libraries, and those pages would be resident anyway. PSS charges each process only its share of those pages, so it reflects what the program actually adds to the system. The goal's figure therefore becomes PSS, and I rewrite the comment to explain this instead of arguing against it.

Concretely, the "not measured" guard checks pss_KiB instead of rss_KiB. It is a <= 0 check on both program and bare values, which also guards the division. The guard still sets status to 1. The secondary line swaps roles: it prints the RSS ratio next to the USS ratio, so no figure is lost. The final line becomes the PSS memory ratio, compared with ratio <= 1.05 and printed with "met" or "NOT met". For start-up time I compute the ratio once and compare it with <= 1.0. This means an exact 1.0 counts as met, and so does a program faster than the bare window. The file header comment needs updating too, so it states both goals and which memory figure each is judged on.

I keep the verdict purely informational rather than folding it into the exit status. Only the missing measurement sets status today, and timing ratios vary from run to run on a shared display, so a flaky nonzero exit would be unhelpful. The two local variables are both named ratio but live in separate blocks, so there is no clash.

A check should confirm a few things. A run where PSS is missing reports "not measured" and exits nonzero even if RSS was read. The met/NOT met text flips exactly at the 1.0 and 1.05 boundaries. The RSS, PSS and USS figures all still appear in the output.